The issue-sequence test can refuse only one file per issue: this March's month file or the counter, never both. It also has no cases for what a failed issue must leave behind. I want sequences that show the month files, the index and the counter are as they were after a refused counter write or after a re-dated re-issue whose old month cannot be replaced. I also want cases where paper went out but its counter could not be stored, including when the month was refused as well. Those numbers must stay used, by this copy and by the other copy. The legend should describe every step the test accepts.

In `sequences_data`, a "refuse" step turns its argument into one file name when the step is read. "month" becomes "2024-03.txt" and anything else becomes "zentavor.cnf". When the next "issue" or "off" runs, the write gate refuses only that file. One name cannot express refusing both at once, and a paper delivery whose counter and month are both refused is exactly the case I want to cover. The legend also never explained "paper", "refuse" or "stuck", even though existing rows already use them.

I will keep the raw argument in `refused` and let the gate decide. The gate reads each path's file name and checks whether it is the month file, the counter file or neither. It refuses both for "both", the month for "month", and the counter otherwise. That last rule matches the old mapping, where every argument other than "month" meant the counter. A list of file names would also work, but the words month, counter and both are what the rows speak in. Keeping the decision in one place reads better than building a set when the step is parsed. The lambda captures `refused` by reference, which is fine: the gate is reset before `refused` is cleared, so it never sees an empty value during an issue.

The new rows pin the archive state after a failure. A refused counter write on a first issue should leave nothing. The delivery fails, 42 is still offered, the counter stays at 41, and the index and months are empty, so any record already written must have been taken back. Issuing again then gives 42 normally. A document issued in March, re-dated to February and re-issued while March's file is refused should fail. It should keep 42 in the index under 2024-03 and keep the March record. The old month has to be left intact rather than half-moved.

The paper rows cover the case where the outcome cannot be undone. Paper went out as 42, but its counter write was refused, alone or together with the month. Copy B restarts and issues, and should get 43. This copy's next new document should then offer 44, not 42 again. With "both" refused, the index and month should hold only 43, because 42's record was never written. Even so, 42 must not be reused. The code these rows exercise probably needs to keep the interrupted issue somewhere until the counter is stored, so I need to check that the issuing path really does this. The sibling tests in other suites, covering a damaged issue journal and a printed number whose counter was refused, point the same way.

Beyond the gate and the legend, nothing in the step loop needs to change. "paper", "new" and "B:" steps already exist. The tests must pin down the went, next, counter, index and month columns of each row exactly, because the whole point is that a failure leaves them unchanged.